The modifier install step registers only five of the vertex modifier classes: noise, twist, displace, texture displace and quantize (56, 57, 60, 61, 64). Custom (58), UV (59), Gerstner waves (62) and colorize (63) are never installed, so scenes cannot create them. All nine vertex modifier classes should be installed, keeping the one-line-per-class convention the rest of the modifier registrations follow.

Right now fx_modifiers_install starts with a single install_vertex_modifiers_spatial() call. It is declared in the spatial vertex modifier header and, by its comment, installs noise, twist, displace, texture displace and quantize. Every other modifier class gets its own install_<class>() line, and that is what the comment in the function asks for. The four missing classes each need registering, which is what matters to users. Adding them to the bundled helper would keep a mixed scheme and bury them under a name ("spatial") that doesn't fit UV or colorize. So I'm retiring the aggregate: I'll delete its declaration from the spatial header and add nine per-class calls in numeric order, 56 through 64, right before the 88+ factor modifiers. Each call gets its own header include, and the old vertex_modifier.h include goes away.

Each vertexmodifier*fx header probably needs to export an install_ function, and the helper's definition has to go wherever it lives. I'll check that none of the five spatial classes ends up installed twice. For tests, the render test should cover Gerstner waves and colorize. The splice/layout test should cover custom, UV, Gerstner and colorize, checking their parameter block offsets. Custom needs a program that reads param0 through param2 so the compiler doesn't optimise them away.